Pointing WAV-file playback (file: or filefast:) at a FIFO without a reader makes waveOutOpen hang for good. A FIFO whose reader is already waiting lets that reader through, and then the header seek fails with "Illegal seek". Such targets should be refused at once, with a message naming the path and what it is. Regular files and /dev/null should still work.

Today the file sink opens whatever path it is given, so a FIFO with no reader blocks the open indefinitely. A FIFO with a waiting reader is opened, which releases that reader, and the seek needed for the 44- or 68-byte header then fails. The fix is to look at the path without opening it. Only a regular file (or a path that does not exist yet) or a character device such as /dev/null is accepted. A FIFO, socket or directory is refused before any open, so a waiting peer keeps waiting. The media-file reader already refuses this way, and its waiting-writer test helper probably becomes a shared helper that can wait as either end of a FIFO. I also need to update the comment on MakeFileSink to state this contract.

The test should cover four refused targets, each under both file: and filefast:, run asynchronously so a hang is caught. They are a FIFO nobody uses, a FIFO with a reader waiting, a socket, and the directory. Each must fail with MMSYSERR_ERROR, and WaveOutLastError must give the reason: "is a pipe or FIFO, not a regular file", "is a socket, not a regular file" and "Is a directory". /dev/null must open and close cleanly. The waiting reader must still be waiting afterwards.